The X11 (Linux) editor cannot be resized the way the Windows one can. There is no size menu, and the desktop's Xft.dpi is ignored. Users on dense screens get a tiny editor they cannot enlarge. The wanted X11 editor starts at a size matching the desktop density, offers a right-click size menu and remembers the picked size.

Today XEditorWindow::OnSizeChanged sits among the window basics. It returns when display_ is null, destroys any open popup without applying it, resizes window_ to PixelWidth()×PixelHeight(), marks the whole area exposed and flushes. I want all size handling in one place for X11, as the Windows side keeps its own. That place holds the size menu, reading the screen density and following a new size, so OnSizeChanged moves there with the same behaviour.

The menu reuses the popup list. The row height constant becomes shared so a menu can be placed and hit-tested like other lists. The list gains pointer-motion tracking so hovering moves the selection. The "Size: N %" text moves to the shared scale code so both platforms print the same entries.

One ordering matters. OnSizeChanged drops the popup unapplied, so a pick from the size menu has to be taken before the resize runs.

Tests should pin three things. Xft.dpi 144 gives 150 and 192 gives 200, and with no dpi the size stays 100. The menu opens on the current size inside the editor bounds, and Escape, a click beside it or focus loss leave 100 with an empty host log. Down, Down, Return gives 150, a 930×428 window and an audioMasterSizeWindow call, and the pick is remembered.